The command-line tool can read, write, monitor and keep the clocks of boards on a serial line, but there is no way to reach those boards from MQTT, so a home automation system such as Home Assistant cannot see their values or drive them. I want a long-running `bridge` command that connects the boards of an address list to an MQTT broker (plain or TLS, with optional user and password), publishes their values and availability, takes commands back, can optionally keep their clocks as keep-time does, and can run as a systemd service.

Today each command in `kCommands` is a name, a usage string, a description, a flag, an argument parser and a function to run. The parsers, such as `sntpArguments` and `keepTimeArguments`, read whatever follows the command's name from the `ArgumentReader` into `CliOptions` and return a `Problem`: a message on bad usage, `std::nullopt` when the arguments are fine. Nothing in the table talks to MQTT. The work of bridging, meaning the MQTT client, the loop and the run function, lives in other files. In this file I only need the command's entry, its argument parser and a note in the usage tail.

I'll write `bridgeArguments` in the same style as the others. Reading `--broker`, `--ca`, `--user`, `--password-file`, `--prefix`, `--discovery` and `--keep-time` after the command's name keeps them apart from the global options. This matters most for `--ca`, which belongs to the broker alone. `--trust-pc-clock` is the only option without a value, so I check it before taking one. Any other option missing its value reports "needs a value". An unknown option is rejected by name rather than ignored.

Most checks belong in the parser, since they need nothing but the text. The prefix is subscribed below, so it has to be one or more topic levels. It must not be empty, must not start or end with '/', must contain no '+' or '#', and must not contain "//". `--discovery` accepts only homeassistant or off, and off is stored as an empty prefix. `--keep-time` reuses `parseKeepPeriod` so it takes the same periods keep-time already understands. A broker is required. A password file without a user makes no sense, so I reject it. A user without a password file is allowed, because the run function can fall back to the systemd credential under `$CREDENTIALS_DIRECTORY`. Parsing the URL scheme and rejecting `--ca` for a non-TLS broker happen at run time, where `parseBrokerUrl` already lives. I won't repeat either check here.

In the table entry, the boolean before the parser is true for bridge and false for keep-time. The tests expect bridge to accept a whole address list and keep-time to reject one, so this flag is probably what allows several addresses. The two trailing flags still need a check against the `CliCommand` definition. One of them probably makes the command refuse more than one `--port`, which a test expects. The help text has to say where the password comes from, what the defaults are (prefix horalux, discovery homeassistant) and that the command is not available on Windows. The usage tail gains a systemd example next to keep-time's, inside the same conditional block. `CliOptions` needs the new fields with their defaults, and `CliCommands.h` needs the declaration of `bridge`.

The tests should pin down several things. Bridge without a broker is rejected, and so is `--broker` without a value. Two ports are rejected. A wildcard prefix and a prefix with a leading slash are rejected. A password file without a user is rejected, as are a discovery value other than the two accepted ones and a bad keep period. Keep-time given an address list stays rejected. A full invocation should parse the address list, broker, CA, user, password file, prefix, discovery off as empty, one hour as 3600 and trust-pc-clock. A plain invocation should keep the default prefix and discovery and leave no keep period.